The ten-harmonic additive generator has its own hand-vectorised code. It turns its phasors in a lane-padded scratch table, then mixes the harmonics with a second loop of its own. The rest of the signal code is moving to shared oscillator and gain kernels, and other generators now run their phasors side by side. This generator should use that same shared path, so the vector code lives in one place and keeps up with it. Its output must stay bit for bit what it is today: the same phasor steps, the same mixing order, and the same rounding to float at each step.

Today Process copies each harmonic's sinW, cosW, x and y into aligned local arrays of width Lanes. Unused lanes get an identity phasor (cosW 1, sinW 0, x 1, y 0). For every sample it rotates all lanes with ny = sinW·x + cosW·y and nx = cosW·x − sinW·y, and writes ny into a row of the samples table, one row per sample. Afterwards it copies x and y back and renormalises each harmonic. A second pass computes g_i = Amp_i × 0.5 × Gain as doubles. It then sums across each row in harmonic order, rounding the running sum to float after every step.

None of this is wrong. It is a second copy of work that MGQuadratureOscillator and the shared gain kernels now do for the rest of the engine. It also relies on a pragma and a padded lane count to get vector code. I want the generator to pass its harmonics to MGQuadratureOscillator::GenerateBatch, with one MGSignal block per harmonic. The mixing then becomes MGApplyGain for the first harmonic and MGAccumulateGain for each one after it. The per-harmonic blocks probably mean a harmonicBlocks member in the class. The samples table and Lanes can probably go, and I still need to check nothing else uses them.

The main thing to keep is bit-exactness. The mix is the same arithmetic with the loops swapped. Before, each sample ran through the harmonics in order. Now each harmonic is added into out over the whole block. Per sample, out[n] still starts as float(row0·g0) and then becomes float(out[n] + row_i·g_i), for i rising. That holds only if MGApplyGain and MGAccumulateGain compute in double and round once per step, as the ramp code that now uses them says it does. I will confirm that in the kernel header. The phasor side holds only if GenerateBatch uses exactly the same rotation formula and operand order. I also want it to cope with a harmonic count that is not a multiple of its widest batch, without identity padding changing anything. Working out each g inside the loop instead of up front changes nothing, since Get has no side effects. Renormalising every harmonic should match the old loop over HarmonicCount if harmonics holds exactly that many; I will check that.

I also need to confirm that the Tune step before the batch still leaves sinW and cosW where GenerateBatch reads them. After the batch, x and y must be written back into each oscillator, because the old code did that by hand before Renormalize.

For tests, the existing Additive10 cases on glide and level steps should pass unchanged. I would add one that computes the expected block independently: a scalar rotation per harmonic, then the in-order double-and-round mix. It should compare that with the outlet bit for bit over several blocks, with different amplitudes and gains and a changing frequency. This pins down both the phasor stepping and the summation order.